Toolbars docked in a dock site can crash or misbehave when their window is created while the dock is laying out and measuring its bars. The font change that arrives during window creation triggers a rebuild that frees item controls the layout is still measuring. Separately, docked bars whose window is destroyed while the form survives get queued for restoration, even though the dock recreates them itself. Both paths should leave docked bars intact.

Today the font-change branch in WndProc sets the canvas font, recalculates the drawing constants, and then, unless FRecreating is set and as long as a handle exists, clears the mouse selection and calls Rebuild. During CreateWnd the window is already allocated, so a font message arriving then rebuilds the bar. A dock layout that measures a bar can be what forces its handle into existence. The rebuild then frees the controls that the layout is in the middle of measuring. The font picked up at creation needs no rebuild, so I want to skip it only for the duration of inherited CreateWnd. I will add a FCreatingWindow member, default false, in the header. CreateWnd sets it with a TFlagScope around the inherited call, so it is reset even if that call throws, and the WM_NCACTIVATE send afterwards runs outside the guard. I am not reusing FRecreating, because that flag also governs WMDestroy and other recreate logic.

WMDestroy currently calls AddBarToRestore for any bar not being recreated or destroyed whose window dies while the manager and form live on. That is right for floating bars. Docked bars are children of the dock's window and come back when the dock is recreated, so restoring them too would probably duplicate the work. I will add FDockingStyle == dsNone to that condition. Tests should cover creating a docked bar's handle during a dock measure without the items being freed. They should also check that recreating the form's window queues only floating bars for restore.